The formatting of the edit box source and some test files has drifted from the project's clang-format style, so a format check fails or reformats these lines. They should be brought back into line with the formatter's output, with no change in behaviour.

In the EditBox constructor, the style sheet for edit_ is passed as a QStringLiteral whose opening parenthesis is attached to setStyleSheet. The concatenated literal pieces then hang off it with a four-space continuation. The formatter wants the call's argument broken onto its own line instead: QStringLiteral starts there, and the later string pieces align under its first literal. The style text itself stays byte-for-byte the same. That covers the white background, the #B8C4D2 border, the rounded corners, padding, selection colours and the #5B9BEA focus border, so nothing the user sees changes.

I leave this to the formatter rather than reflowing by hand, so a re-run is stable. The same pass also touches the test files. It splits one-line switch cases onto separate lines, rewraps long initializers and breaks a long EXPECT_TRUE stream. No new test is needed. The check is that the build still compiles and the formatter reports no further changes.